Some calls to the buffer API in the CLI helpers run past the project's line-length limit, so the source no longer matches its formatting rules and a format check flags it. The code should be brought back in line with the project's formatting without changing any behaviour.

Two helpers here have overlong lines. readRegionBuffer reads a whole region buffer through TesselBufferReadRegion with a chunk of 0. It returns 1 on a failed status or on empty data, and 0 otherwise. readPage returns true only when TesselBufferReadConfigPage succeeds and the page holds at least its 4-byte header. In both, the comparison against TESSEL_STATUS_SUCCESS sits on one line that is probably too long for the formatter's column limit. Other CLI files also have call sites past the limit, and the same formatting pass probably reaches them.

I only break each line after the comparison operator and indent the continuation the way the formatter does. I could hoist the status into a local variable, as the edfb code does. That would turn readPage's single return expression into several statements for no gain, so I leave the structure alone. The logic stays the same, including the empty-data and size checks. No new test is needed beyond the format check passing and the existing tests still passing.